When a task that came in from an imported config has no tower and the user presses "repeat" for it in the archive, the repeat should not quietly go ahead without a tower. It should ask the user to pick one, the same way archive tasks with missing data are normally completed, and then fill the task panel as before.

Right now the test for repeating an imported task clicks the repeat button in column 6 of the archive table. It then checks the task panel directly: two segments, and the weather of base 0. Nothing along that path asks the user anything. But the imported record carries no tower, so a repeat from it is incomplete. The archive code probably already has a way to collect missing data through the add-data dialog, CLoadArchiveTask_AddData. The imported-task path should reach that dialog too, rather than inventing a default tower in code. A silent default would hide the gap from the user, and the existing dialog is the place users already fill such gaps.

The repeat logic needs a check for the absent tower that opens the dialog. I still need to look at where that happens and how the import code shows "no tower". In the test I register a whenShown handler for the dialog before clicking. It selects index 0 in OporaComboBox, clicks OkButton, and records that it ran. That needs the ModalDialogs test header and QComboBox. The test must assert that the dialog actually appeared. The existing checks on segments and weather still apply after the user confirms. A cancel path is worth considering separately.